Parts of the test and source code no longer match what the project's formatter produces. Some lines are wrapped by hand, some trailing comments are padded to line up, and some short case labels sit on one line. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated layout noise, and a formatting check cannot pass. I want the affected files brought back to the formatter's output with no change in behaviour, so that later changes only touch lines that actually change.

The ACE decoder tests contain several hand-wrapped constructs. The channel-list constant `kRgbMaskAlpha` is split across three lines. The `MakeAceHeader` call in `PlanesFollowTheDescriptorOrder` breaks inside its brace list. The aggregate rows in the `RefusesBadHeaders` case table put several fields on each line. One expected-colour row in `DecodesPalettesAndIndices` is wrapped at a different point. The designated-initializer argument to `EncodeAceData` is packed onto two continuation lines. One wrapper case in `RefusesFaultyWrappers` runs past the line limit. All of this compiles and behaves correctly. It just isn't what the formatter emits, which is probably clang-format with a column limit of about 100, judging by how long the lines run.

The cause is simple. I could tidy each spot manually, but that would only match the tool by chance. The reliable fix is to run the formatter itself over every affected file and accept its output exactly. That way the next run is a no-op.

A few of the formatter's choices look odd, and I'll accept them rather than fight them. When a braced aggregate row with a nested brace list doesn't fit on one line, it puts each field on its own line. That is why the "no blue" and "repeated red" rows become tall. A designated-initializer list that doesn't fit puts one designator per line, aligned after the opening brace. A trailing comment is aligned only to its neighbours, so the extra padding disappears. Compact `case X: ...; break;` lines are probably expanded because short case labels aren't allowed on one line. I'll leave all of that as the tool produces it. Adding `// clang-format off` regions would defeat the point.

Other files get the same treatment. The sample-image generator has padded comments in `DrawBody`, `DrawBogie` and `DrawCab`, plus its own copy of `kRgbMaskAlpha`. The TGA tests have a long `EXPECT_EQ`, a wrapped `ConvertAceToTga` call and an `alpha` channel list. The decoder source has its `reason` string concatenations, the `planar_level0` condition, and the switch in `FindPlaneOffsets`. There may be more files the formatter touches, and I'll take whatever it rewrites. I need to check that no string literal, hex byte string or numeric value changes. Message texts like "size field 1048815 exceeds the image data (238 bytes) by more than 1048576" and the hex inputs must stay byte-identical, because the tests compare against them.

The edge case that matters is making sure the formatter only changes whitespace and line breaks. It must not reorder includes in a way that changes meaning, and it must not alter the contents of any literal. Reordering includes is probably harmless here, but I'll still check the include blocks afterwards.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every decoder, wrapper, TGA and conversion test should pass unchanged after reformatting. Running the formatter a second time should produce no differences, which shows the tree is now stable under the tool.